Which page is on screen and which channel is selected are currently process-wide globals. Every test resets them by hand before it builds a window or page. A test that forgets leaks its state into the next one. Two windows, or a window and a stray page, cannot hold separate selections. I want this navigation state to belong to the window or page that owns it, so tests read and set it through the object under test. The headers should also sit under a tidier source layout.

Right now the basic configuration test assigns the global `currentPage` and `selectedChannel` before it constructs `BasicConfig`. Its reload helper reads group `8 + selectedChannel` from that global. The channel-switch and remote-switch checks also compare against the bare global. So the page reads shared state that anything in the process can change, and the only thing keeping tests apart is a reset written by hand at the top of each one. `commitWidgetValue` probably reads the same globals to decide scaling, because it takes no page context at all.

I'm moving this navigation state onto the owning object. The page exposes it through `pageState()`. A `MainWindow` exposes the state it drives. Commit code takes that state as an explicit argument. I'm not wrapping the globals in a singleton, because that leaves the same cross-talk in place under a different name. In this test the page is created first and then told it is on `PageBasic`. I'm dropping the `selectedChannel = 0` reset, on the expectation that a fresh state starts at channel 0. The remote-switch test still asserts the channel is 0 after the selector is hidden, and that now reads the page's own state.

The headers move with this. The page and commit engine go under `ui/pages`, the window under `ui/window`, and the new state header sits in `ui`. Other tests need the same treatment: the audit trail, serial link and main window tests switch to `w.pageState()` or a local state object, and pass it into `commitWidgetValue`. The tests should check that channel choice, poll-group selection and commit scaling follow the owning object's state, and that page navigation updates it.